The update check compares the feed's sparkle:version with the app's marketing version. An appcast's sparkle:version is a build number, so that comparison is wrong and can report the wrong result. The check should compare against this build's number, while the user still sees the feed's short version.

Right now DesktopConfig::defaults takes a version string and stores it in config.version. DesktopServices hands that to UpdateChecker as the value to compare with the feed. A Sparkle appcast's sparkle:version counts builds, though, so comparing it with something like "0.1.0" mixes two different numbering schemes. The fix I want is for the config to carry the build number. I rename the field to buildNumber and have defaults() take no argument, filling it from the build info, the same way it already fills the update feed from endpointUrl. I prefer that over having callers pass the build number in, because the caller cannot get the value wrong.

Every caller of defaults(version) and every use of config.version probably needs updating. The marketing version should only matter for display, and that display shows the feed's short version. A test should go through CoreConfig::fromEnvironment with the CORVANE_UPDATE_FEED_URL override. With a feed whose sparkle:version equals the build number, it should report up to date. With a feed at build + 1, it should report newer and give the feed's short version.